The FITS layer is moving to a value-returning interface: reading no longer prints to a console or fills caller-owned out-parameters, and writing reports its failure as a value carrying a status rather than a bare int. The reader benchmark is written against the old calls and must be brought in line. It should still time the reader by itself, with no console set up.

Today `BM_ReaderAlone` builds an `Image`, a pair of string streams, a `Console`, a `SlotHeader`, a `HeaderTexts` and an int status on every iteration. It does this only because `READ_FITS_2D_IMAGE` demanded them, and it then compares the returned `ReadOutcome` with `Loaded`. The test-file fixture compares the result of `WRITE_FITS_2D_IMAGE` directly with 0. Under the reworked interface, a read takes just the path and returns a `FitsRead`. The write result is checked through its `.status`, much as a failed read's status now sits in `error.status`.

There is also a printing wrapper, `read_fits_reported`, but I call `READ_FITS_2D_IMAGE` directly. The benchmark is meant to time the reader alone, and the wrapper would bring console formatting back into the timing. On failure the loop still calls `SkipWithError`. It keeps the pixels alive through `DoNotOptimize` on `r.image.px.data()`. `SetBytesProcessed` stays exactly as it is.

One thing needs a look. For plain files `FitsRead` carries a `range` the reader fills on the way, where the old call here passed no range pointer. The timing may now include that min/max pass. There is nothing to test beyond the benchmark building, the fixture still refusing a failed write, and the read loading.